A filled styled rectangle with no pen and no softening currently builds a full-size pattern surface and a full-size mask the size of the clipped area, then blits the pattern through the mask. On large areas, such as a blended rectangle over a 640×480 surface, this wastes memory and time. The rectangle should paint with far less temporary storage and produce exactly the same pixels as today, for every fill style, mode and pixel depth.

The styled path allocates a w×h pattern and a w×h mask, has the fill style paint the whole pattern with FillSurface, and blits through the mask. For a plain rectangle the mask cuts nothing away, and most styles repeat one row down the whole area. A solid fill does, and so does a gradient running across the width. A gradient running down the height changes only from band to band. So I want the fill style to hand out its pattern one row at a time. A new virtual on CFillStyle, FillSurfaceRows, paints a width×1 row and calls a callback with the [from, to) rows of the area that share it. The default paints a single row and calls use(0, height). CGradientFillStyle overrides it when m_direction isn't 0. It walks GradientSurfaceBands over the height with m_originY, skips empty bands, paints each band's colour onto the row and reports that band's rows. The callback type needs <functional>.

The caller then blits that one-row temporary transparently onto each target row, using the job's mode and parameter. It needs the origin adjusted the way the full pattern is, through OriginFor. It should only take this path when there is no pen, no mask cut for the fill, and no softening. The null-style check has to move ahead of the empty-area return, so a missing first-pass style still answers 0. A test should compare the row-painted rectangle byte for byte against the whole pattern blitted at once. It should cover depths 8 to 32, solid, across, down and near-black gradients, several modes, and a clipped box given with its corners reversed.